When a key map is read from the keyboard, codes the program cannot show become Disabled or an empty Key and are lost on the next write. Codes should survive a read-and-write round trip. Keys with no slot in the default map should appear unavailable, since the keyboard cannot store an action for them.

Today DecodeKeyMapBlock runs the code at each key's position through DecodeKeyAction. That function folds anything it cannot name into a lossy action: system keys, G key codes, unknown classes, consumer usages outside the media table, unmapped usages, and out-of-range class 2 and class 5 sub-codes all become Disabled. A mouse code with no key becomes Key 0. Writing that profile back then destroys what the keyboard held. My plan is a map-specific decode, DecodeKeyMapCode, that still fills kind and value the way a reader without raw support would. It also keeps the original code in the entry's reserved bytes, and EncodeKeyAction checks for that raw code first. The macro count matters because it decides whether a macro number is one the program can show, so the count has to reach the header and the device-session wrapper too.

Separately, I need a KeyHasPosition check over the default map. KeyButtons can use it to mark keys unavailable, and it should treat every key as available when no default map is known. Tests should pin each code's kind, value and raw flag, and show that a plain code such as A or mute stays non-raw.